The engine's statistics only record the total units staked at settled spins. We also want to know how many settled spins actually had a bet on the table, the highest stake level at which a bet was settled, and the largest number of units placed on a single spin. These figures help judge how aggressively a system played. A spin that is cancelled, or that settles with nothing placed, must not count toward any of them.

Today SettleSpin reads the total balance and, when the spin is not cancelled, subtracts `placed` and adds it to `counters_.unitsStaked`. That is the only per-bet statistic. EngineCounters needs three more fields: a count of spins with bets, the highest stake level, and the most units on the table. I will keep the counting out of SettleSpin, which already mixes balance arithmetic with the cancel and restore handling. The new counting goes into one private helper, CountSettledBets, called where `unitsStaked` is incremented now.

The edge cases decide where the updates go. A cancelled spin takes the other branch, so it touches none of the counters. A settled spin with `placed == 0` still adds zero to `unitsStaked`, but it must not bump `spinsWithBets` or record a stake level. So the three new updates sit behind `placed > 0`. The stake level is read from `state_.StakeLevel` at settlement. That means it reflects bets actually settled, not a recommendation that a stop took away afterwards, and the header comment should say so. Both maxima use `std::max` and the counters start at zero, so they only grow.

While I am in here, EndGame clamps `state_.SpinCount` with `std::clamp` on `int32_t` and then adds one. I will clamp as `int64_t` and cast back to `int32_t`, so the expression no longer depends on matching integer types. Moving SetCheckFilesWritten next to the other check-file setter is only tidying. Tests should settle spins with bets at different stake levels and unit counts, one zero-bet settled spin, and one cancelled spin. They should then assert each counter exactly, including that `unitsStaked` is unchanged in value.